The ClientConfig test file does not match the formatting the rest of the project follows. Its own header sits in a separate group at the top, apart from the other project includes, and one long ExpectInOrder call is wrapped in a style the formatter would not produce. Bring the file into line so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the test file includes "client/core/ClientConfig.h" first, on its own, followed by a blank line, then gtest and filesystem, and then "tests/support/TempDir.h" last. That follows the "own header first" convention, but the project's formatter probably sorts all quoted project includes into one block after the system and third-party headers. So ClientConfig.h belongs next to TempDir.h, in alphabetical order. I'll move it there and drop the stray blank line rather than configure the formatter around this single file.

In FirstStartWritesEveryDefault, the ExpectInOrder call lines its continuation up under the first string just inside the opening brace of the initializer list. The formatter's preferred wrapping puts ReadFile(path) on the first line and the whole list on the lines after it, so I'll match that. The expected order of the strings stays exactly the same: "[Server]" through "nbext". No assertion changes, so the existing tests still cover the same behaviour and nothing new needs testing.